Group.cpp only recognizes a GroupResource if its header happens to be found at build time. When the header is missing, groupResourceStream silently returns nullptr, and group loading quietly loses access to the group file. The dependency should be unconditional, so a missing header breaks the build loudly instead of degrading behavior.

Right now the GroupResource header is pulled in through __has_include, which defines ENG_HAS_GROUP_RESOURCE. groupResourceStream only tries its dynamic_cast to GroupResource when that macro is set. Otherwise it discards the argument with a (void) cast and returns nullptr. So whether a group resource hands back its stream depends on include paths, not on the code. A bad include setup produces a binary that compiles fine and then treats every group resource as "any other resource". That failure is hard to spot.

I'll include the header directly with the other resource includes. I'll drop the macro and the guarded branch, and the (void) cast with them, since the parameter is now always used. The include paths in the build probably need a look to be sure the header is always reachable. A test should pin down that a GroupResource yields its stream and that a plain Resource yields nullptr.